The dialog sources are not formatted consistently with the rest of the project's style. Constructor initializer lists sit on one line, opening braces of classes and namespaces trail on the same line, and short accessors are crammed onto single lines. The files should follow one uniform layout so reviews show real changes, not formatting noise. Behaviour must not change.

In this dialog's source, the constructor puts its initializer list on one line: QDialog(parent), then ui(new Ui::DlgNewGroup). The four accessors anzahlSerien, ersteTischNr, spiele3er and spiele4er are each written as a one-line body returning the matching spin box value. The matching header and the sibling dialogs DlgTlnAktiv and DlgNachmeldung have the same habits: braces after namespace and class on the same line, and braced initializer lists without inner spaces. Mixed layouts like this make every later edit produce churn.

I am reformatting rather than changing logic. Each initializer goes on its own line with a leading comma. Function, class and namespace braces go on their own line. Short functions are no longer allowed on one line. Braced lists get inner spaces. The header and the other dialog files need the same treatment, so the whole set stays consistent. Nothing semantic moves: the same spin boxes are read, and ersterFreierTisch is untouched. So no new test is needed. A clean build and the existing tests passing unchanged are what confirm it.